Binary property lists that legitimate writers produce are being refused. Standard writers store an equal value once and refer to it wherever it appears, so a list holding many identical records can share one record object many times over. Today any list whose sharing expands it more than four times is rejected, so ordinary files fail to load. Such lists should read exactly like their XML equivalents. A list should be refused only when the values or the string and data bytes it would build pass the reader's limits. Objects that nothing reaches from the top should not cause a refusal.

Right now the binary reader runs a sharing check before libplist parses anything. libplist builds an object again at every reference to it, and the check guards against that blow-up with a fixed ratio: more than four values built for each reference and the list is refused with "a property list whose shared containers expand it more than 4 times over". The nesting test pins this with 41 arrays, each but the last holding the next one twice. Separately, every UTF-16 string object in the offset table is scanned for U+0000, and the scan runs over all objects, reachable or not.

The ratio is the wrong measure. A writer that deduplicates turns a thousand equal ten-key records into one record, ten keys and a few integers, all referenced over and over. The expansion factor of that list is large, but the tree it builds is modest. The real cost libplist pays is the expanded tree: how many values it builds and how many bytes of strings and data it copies. So I want to bound exactly those two quantities, as kMaxPropertyListValues (2097152) and kMaxPropertyListBytes (64 MiB), with the causes "a property list of more than 2097152 values" and "a property list whose strings and data come to more than 64 MiB". The walk follows references the way libplist does, starting from the top object and going through every reference afresh. It stops as soon as either total passes its bound, so its own work is bounded by those same limits. Its memory is only the path of open containers, which the depth bound already caps. A reference cycle never finishes, so it comes out as too deep. Because only reachable objects are visited, a stray object with a bad offset or an unreachable UTF-16 string holding U+0000 no longer matters. The U+0000 check still has to happen for every reachable string.

There is a second cost. fillVector fetches element i with plist_array_get_item, and for arrays parsed from binary libplist keeps no index, so a two-million-element array would take quadratic time. I'll switch it to the array iterator.

In this test file, the 40-level doubling case no longer belongs in the nesting test, because it is now refused for its value count, not for sharing. I'll move it to a new test and update the nesting comment: a shared container counts as deep as it lies where it is referenced.

The new test needs a way to compare a binary list with its XML twin. treeText renders a Value tree with map keys sorted, and readRoot reads either an array root or a dictionary root. Twin cases cover a record shared twice, 20 times under a key, 100 times and 1,000 times, plus ten doubling levels. Each must produce the same tree text as the XML that BinaryList emits with every reference written out.

The boundary cases sit on both sides of each limit. An integer referenced kMaxPropertyListValues − 1 times is accepted, since the root array counts as one value, and one more reference is refused. A 1 MiB string referenced 64 times is accepted, 65 times is refused, and 2,000 times is refused quickly. Forty doubling levels are refused on the value count. The two unreachable-object cases read as [5]. I'll assert the two constants, so a change to either shows up in the test.